The sample maps draw only from single-image tiles such as grass, path, water, walls and trees. The new garden sheet of pond, bush, rock, cobbles and mushrooms appears in none of them. We want a small garden corner in one of the built-in layouts so the sheet's cells show up in play. It should show that a four-cell pond joins into one pond, and it should let the sheet be tested by eye.

Right now `Legend()` maps each map character to a `CellKind`: a passability flag plus a `PixelArt` image. It covers grass, flowers, path, floor, water, wall and tree, but nothing for the garden sheet. The sheet's cells already exist as `PixelArt` entries (`kPondTopLeft` through `kPondBottomRight`, `kBush`, `kRock`, `kCobbles`, `kMushrooms`). So the missing piece is legend characters and a layout that uses them. I'll give the four pond quarters the digits '1' to '4'. Then the pond reads as a 2×2 block in the layout text, with 1 and 2 on one row and 3 and 4 directly below. Bush 'b' and rock 'o' are obstacles like trees, so they are impassable. Cobbles 'c' and mushrooms 'm' are ground you walk over, so they are open.

I'm editing grass cells in rows of the first layout and keeping each row the same length, so the grid stays rectangular. The path cells in those rows stay where they are. The pond quarters only join up if 3 and 4 sit in exactly the same columns as 1 and 2 on the next row. I'll also check that none of the new characters clashes with an existing legend key. A test should load this layout and check that each new character resolves to the intended image and passability, and that the pond quarters line up.